Undo can harm rows it never recorded. The journal knows each row only by its rowid. If the rowids get renumbered, for example by a VACUUM of an item table, a recorded rowid can end up pointing at a different row. Undoing an insert would then delete that other row, and undoing an update would overwrite it. What I want is for undo to touch a row only when it is still the row the journal saw. It should skip a row that is simply gone. It should report an error when the row it wants still exists but sits under a different rowid. Damage checks should flag journal rows that lack what is needed to tell these cases apart.

Restore now takes back each change by rowid alone. For an insert it runs the statement RestoreSql builds, a plain DELETE WHERE rowid = $1. For an update it writes the image back WHERE rowid = $3. RecordRows stores an image only when c.Old is non-empty, which means updates and deletes. Inserts get no image, so undo has nothing to compare the current row against. Once a rowid has been reused, whether after a VACUUM renumbers rows or after another row takes the number, the restore silently hits the wrong row.

My fix is to give every journaled table a key: the first column in Columns, which is its id. The guarded restores compare the live row's key with the image's key using IS. For inserts I record an image holding only the key, built by KeyJson from a NewKey that the change capture fills from sqlite3_preupdate_new at column 0. The key column is the natural identity check, and I considered two alternatives. Comparing the whole image would make an insert's image heavy. Blocking VACUUM is outside the journal's control. The insert DELETE and the update UPDATE both gain "AND key IS $2 ->> '$.key'", so a row with a different key is simply not matched.

A DELETE that matches nothing is ambiguous, so for inserts I look at Changes and check where the key actually lives. If no row carries the key, the row is gone, for example a description that was deleted along with its item. That is fine and returns 0, as before. If a row with that key exists but under another rowid, silently succeeding would leave the row behind, so I fail with "row N of T is no longer under its rowid". For updates, a key mismatch just yields 0 changes, and the header documents that case. Deletes re-insert under the old rowid, and SQLite already reports a conflict there.

The damage check in damageSql has to match. It already requires that update and delete images are whole objects. Now an insert row on a known table must also have a valid JSON object image with the key present. I wrap the check in json_valid so malformed text counts as damage and does not raise an error. One thing I don't know is whether existing journals hold insert rows recorded without an image. Those would now count as damage, and the fallout of that deserves a look.

Tests should cover three things. First, with rowid 10 now holding "b" and "a" under 11, undoing an insert of "a" at 10 fails with the exact message and leaves the table untouched. Second, undoing an update of "a" at 10 returns 0 and changes nothing. Third, undoing an insert whose key is absent everywhere returns 0. FindDamage's BadImages count should also go up for insert rows with no key.